The fake HTTP server used in tests gets work onto its own thread by invoking methods on its context object, including a blocking queued call in the destructor. The server thread should use the project's thread inbox instead, so its tasks run, and shut down, the same way as the rest of the code.

Today FakeHttpServer holds a QThread and a context QObject moved onto it. start() posts the listen and connection setup through QMetaObject::invokeMethod on m_context. The destructor deletes the context with a BlockingQueuedConnection before quitting and waiting on the thread. Other code in the project now goes through ThreadInbox for this kind of hand-off, and the main thread's inbox gets closed when the application is destroyed. I want the test server to follow the same path rather than lean on Qt's blocking invoke.

So I give the server a std::unique_ptr<ThreadInbox>, built for m_thread right after it starts. I add a private runOnServerThread(std::function<void()>) that posts the task and blocks on a mutex and condition variable until the task has run. Order matters in the destructor. The context deletion goes through runOnServerThread, the thread quits and is waited on, and only then is the inbox reset, because the inbox's receiver lives on that thread. The header needs <memory> and a forward declaration of ThreadInbox. A test should show that the destructor returns after the sockets are gone and does not deadlock, and that requests still get served after start().